The single-instance listener keeps reading from a connected launch until the peer closes or the connection deadline passes, and it holds everything it reads. Nothing limits how large one message may grow, so a misbehaving or stuck peer can make the running instance buffer an arbitrary amount of memory in those few seconds. I want a fixed upper size for a handed-over message, far above any real launch's directory and arguments. A message at that size must still be delivered. A larger one must be dropped whole without reading on, and later launches must keep coming through normally.

Today `accept_loop` reads each ready connection into a fixed `chunk` and appends whatever arrives to `connection.bytes`. Nothing checks how large that string has become. The existing limits are `CONNECTION_DEADLINE` (3000 ms) and `MAX_OPEN_CONNECTIONS` (64). They cap how long and how many, not how much. A local peer can write as fast as the socket allows for the whole deadline, and the listener keeps all of it, up to 64 times over.

I'll add a size bound to the header next to the other limits, set at one mebibyte. That is much larger than any directory plus argument list a real launch sends. In the read, I request at most enough bytes to bring the buffer to one byte past the bound. Once the buffer holds more than the bound, I mark the connection `dropped`. That extra byte is all it takes to tell the message is too long, and nothing further is read. I could instead read full chunks and check the size afterwards, but then the buffer overshoots by up to a chunk. Leaning on the deadline alone is not enough either, because it doesn't limit volume. Once the connection is dropped the listener probably closes it, so a peer still writing should get EPIPE or ECONNRESET instead of filling memory.

The boundary matters. A message of exactly the bound has to be handed over, and one byte more has to be dropped whole, not truncated and delivered. A truncated vault path reaching the frontend would be worse than nothing.

For the tests, the recorder in `SingleInstanceSocket` keeps only the latest message today. That can't show whether an oversized message slipped through before or after another one. I'll keep `received_` as the first message and also append every message to a list, with a waiting accessor that returns the list once a given count has arrived or 5 seconds pass. The exact-bound test builds the message from `head`, a directory of "/d" followed by "/bin/t", plus a long path padded to hit the bound exactly. It then sends four things in order: the message with one extra byte, a marker launch, a wait for the marker, and the exact-bound message. The handed-over list must hold just the marker and then the long path. I ignore the role returned for the oversized send, since how the sender sees the drop isn't the point.

The second test floods the listener. It needs a raw client (`connect_client`) so it can keep writing without ever finishing a message. It sends up to 64 MiB in 64 KiB pieces with `MSG_NOSIGNAL` and stops at the first error. It expects the total sent to be under the bound plus 8 MiB, which is roughly what socket buffers absorb, and the failing errno to be EPIPE or ECONNRESET. It also checks that peak resident memory grew by less than 16 MiB, read via `getrusage`'s `ru_maxrss`, which is in KiB on Linux. After that, a normal launch must still be forwarded and be the only message handed over. The test needs `<cerrno>`, `<cstring>` for `strerror` and `<sys/resource.h>`. The header needs `<cstddef>` for the constant.

The memory check is coarse because peak RSS is process-wide, so the margin is generous. It still fails clearly if the listener buffers the whole flood, since that flood is 64 MiB.